Loading one of our extension modules imports all of its collaborators at once: openai, pydantic, the httpx library, and the pydantic response models built at start-up. A command that never calls the model still pays for all of it. Each collaborator should be imported only when it is first used. It should then behave like an ordinary module global, so tests can still patch and delete it. Optional packages that are missing should still turn up as None.

Today `bind` sets m.<as_name> to the imported module, or to one of its attributes, while m itself is being initialised. The extractor client keeps its own `bind_optional` that catches ImportError and stores None. `init_page_transcription`, `init_response_models` and the httpx/httpx2 probe inside `init_batch` also run at load time. So every import of these modules pulls in openai and pydantic. I want the lookup deferred: the first access to the name does the import and stores the value on m. After that, patching or deleting the name acts as it does on a Python global. I keep the signature of `bind` and change only what it promises.

I am moving the optional variant into the shared helpers, and it should still turn only ImportError into None. For classes made at run time, one maker often sets several names, so I am adding `bind_made`. It takes the full set of names and a function that must set every one of them, so asking for any name builds them all together. `init_batch` therefore has to move its httpx probe into a separate maker. `load_dotenv_once` uses its value straight away, so it should import directly rather than through `bind`. Tests should pin these points:
- Importing the module leaves openai out of sys.modules.
- The first access returns the right object.
- A monkeypatched value sticks.
- A missing optional package gives None.
- Touching any one made name builds all of them.